Players cannot print or export the puzzle on the board, so there is no way to solve it on paper. I want a print/export command that saves the puzzle as a PDF, SVG or PNG file. The file should hold the clues and empty candidate grids, with the solution as an option. The user picks where to save it.

The dialog interface, TDialogs, can raise error and info boxes, confirmations, options, high scores, help and about. It has no way to ask where to save a file. The new print command in the main form needs that question answered. It must also stay testable through TScriptedDialogs, which records each request and answers from a queue. So I'm adding a virtual ChooseSaveFile to TDialogs. The base version returns an empty string, which also means Cancel, so other dialog implementations don't have to supply one. TQtDialogs overrides it with a real QFileDialog set to AcceptSave and AnyFile. I don't call QFileDialog directly from TMainForm, because that would block tests.

The proposed argument can be either a folder or a full file name. The filter string offers the PDF, SVG and PNG types. The default suffix is applied when the user types a name without an extension. A test should check the exact proposed, filter and suffix that get requested. It should also check that Cancel returns empty and writes nothing, and that the chosen folder is offered again next time.